When the conference server gets SIGTERM or SIGINT, it should stop cleanly. Requests already in flight should be answered within a short grace period, and then the process should exit. Today, stopping only works from the thread that owns the server.

Separately, the limit on anonymous feedback uploads forgets everything on a restart. Uploads that the store kept from earlier runs on its folder should still count toward each address's window.

Right now stop() sets m_bStopping, notifies m_stopCondition, stops the httplib server, closes the guard and joins m_thread itself. A signal watcher running on another thread can't call that while main is blocked in wait() on the same thread. So I'm splitting it. requestStop() does everything except the join, and stop() becomes requestStop() followed by wait(). requestStop() can no longer test m_thread.joinable() to decide whether there is anything to stop, because the joining thread may be racing it. So I'm adding an atomic m_bStarted that start() sets and wait() clears after the join. In main, the signal watcher is given server.requestStop(), a grace period and a cleanup hook, then main's server.wait() returns. A test should show that requestStop() from a second thread makes wait() return, that it is a no-op before start(), and that calling stop() twice is harmless.

For feedback, the CAttemptLimiter starts empty in every process, so restarting lets an address upload its full quota again. In the constructor I'm adding countKeptFeedbacks(). It walks m_store.anonymousFeedbacks() and replays each record into the limiter with failedAt(), back-dated by its age. It skips records with an empty address, a non-positive receivedAt, a negative age (clock skew), or an age outside anonymousFeedbackWindow. This only works if the store is set to its folder before the server is built, which the header comment should say. A test should build a server over a store holding recent uploads for one address and expect a 429 to come sooner.